The whole-group scan benchmark against a real news server only compares runs with and without COMPRESS. It cannot show what letting the server filter headers with XPAT saves in bytes and time. Each real-server scan should also run with and without XPAT, so both effects can be measured side by side.

Today WholeScan spawns a child for each of the two made-up group sizes. Then, if something listens on innPort, it spawns one child per compress setting, each behind a counting proxy. WholeScanChild passes the compress choice into RunWholeScan, which fills a kvSearchRequest. That request already has a serverFilter field, but nothing here sets it, so the benchmark never exercises XPAT. I'll add a serverFilter parameter to WholeScanChild and RunWholeScan and copy it into the request. In WholeScan I'll nest a loop over filter inside the compress loop, with a fresh proxy each time so the byte counts stay separate. The child label gets " plain" when compress is off and " XPAT" when the filter is on.

The child's command line gains one argument. main's check for --whole-scan-child has to go from argc 7 to 8 and parse argv[7]. The made-up-group spawns must pass "0", because the in-process generated server is probably not meant to answer XPAT, and RunWholeScan's call for it passes false. The header comment should mention XPAT. A check should confirm that all four real-server scans run and print distinct labels, and that the 32 MB peak-RSS limit still applies to each. Separately, ServerFilterSearch's --max-headers value goes from "all" to "whole", to match the whole-scan mode.